When CREATEGRID's STOREFILE names a place where the grid cannot be written, the failure is reported only after all the work is done. This happens with a missing folder, a read-only folder, or a folder that already has that name. The problem should be caught and reported with its error number before the work starts, and the check must leave no file behind.

Today the file helpers can only find out whether a target is writable by actually opening it. AtomicOutputFile writes to a temporary file beside the target and renames it into place on commit(), so a bad folder shows up only when the finished grid is written. I want a header declaration, checkOutputPlace, that returns 0 or the error number the write would hit. I'll build it on AtomicOutputFile: open a probe and then abandon it, so the probe meets the same folder conditions as the real write and removes its temporary file. A folder under the target name would not fail at open time, because the temporary file sits beside it, so I check isDirectory first and report EISDIR for that case. I'm also declaring sameFile, which compares the device and inode from stat and returns false if either name cannot be examined.

CREATEGRID calls the check right after the STOREFILE name is resolved. It reuses the usual wording, "could not be opened", along with the error number. Tests should cover four cases: a missing folder, a read-only folder, and a directory under the grid's name should each be refused before any work, and a writable place should return 0 and leave the folder unchanged.